The IOT control list panel source does not follow one layout. Some lines run well past the project's column limit, several tiny accessors are squeezed onto one line, and switch cases put the label and the return on the same line. Its tests and a few other sources have the same drift. Running the project's formatter over these files today rewrites many lines. That noise mixes into every real change and makes review harder. The wanted result is source that already matches the formatter's output, so a formatting run leaves it untouched. Behaviour must not change at all.

The control list panel's code works. It builds headed rows for Output, Input, PWM, REG and Infrared cells, forwards clicks and jog-mode changes, and slides in and out. Its layout, though, is not what the formatter produces. The constructor's initialiser for FImg_Light runs past the column limit, and so do the connect call that forwards an icon click through ForwardCellClick, one scrollbar stylesheet literal, the count comparison in Add, and the FLstbx->setGeometry call in CtrlListResize. Short definitions such as Row, OutItems through REGItems, HiddenX, ShownX, isSliding and SetAppeared each sit on a single line. The At helper's template header is on its own line. In Heading, each case label shares a line with its return.

The cause is that these files were written by hand and never passed through the formatter, or passed through it under different rules. I want the code to match the formatter exactly, so I apply the formatter rather than fix lines by eye. That means out-of-class function bodies get their own lines, case bodies move below their labels, the template header joins the function signature, and long expressions wrap at operators or arguments with continuation indentation. Small lambdas that fit, such as the jog-mode handler in the test fixture, stay on one line. Member functions defined inside a class body, like the fixture's Add, also stay on one line. The formatter's rules decide all of this, not my own taste.

Another way would be to leave the long lines alone and only silence the formatter for this file. That keeps the drift and undercuts the point of having a formatter. A hand reflow is also worse, because it would likely still differ from the tool's output in small ways and the next run would churn again.

The one edge I check with care is the stylesheet. The formatter breaks the scrollbar handle rule into two adjacent string literals, splitting it between "min-height: " and "32px; }". C++ joins adjacent literals, so the text QStringLiteral receives is unchanged, including the space before 32px. Qt therefore parses exactly the same style. Nothing else is more than whitespace: wrapping the boolean chain in Add keeps the same && order and the same call to ResetCells or Clear, and the FImg_Light initialiser keeps its rectangle and TagLight.

The same pass has to reach the other files that drift the same way. These are the control list test (its fixture lambda, the Layout helper, the Item switch, CentreIn and the rowsForCounts data rows), a protocol test with its logging lambdas and the Hex, Time and Name helpers, and the picture-sheet test's name lists and bitmap declarations. In the picture-sheet test, the two QStringList initialisers change only in how their entries are split across lines and aligned into columns. The contents and their order stay the same, so BackdropOf still answers as before. Other files in the project probably need the same treatment, and I still need to look at them.

There is no behaviour to pin down here. The existing tests should pass unchanged, and since the test data rows only wrap, their expected layout strings such as "[Output] O0 [REG] R0 R1" stay byte-for-byte the same. What a check should confirm is that running the formatter over these files produces no further edits, and that everything still builds with no new warnings.